Propagating a frame from Python does a full extra copy of both arrays after the propagator has already kept the new frame. The propagator returns its own copy, and the binding then copies that again into fresh NumPy arrays. On long frames that last copy runs in one stretch, with no chance for an interrupt to be honoured, and it doubles peak memory. I want the values to land straight in the arrays Python gets back, written in interruptible pieces before the frame is kept. A stop or failure should still leave the propagator as it was.

Today `TemporalPropagator::propagate` builds the next frame, then copies its phases and amplitudes into a new `TemporalFrame` through `in_pieces`, ticking the `InterruptCounter` between pieces. Only then does it move the frame into `prior_` and return the copy. The binding's `propagator_propagate` then calls `to_numpy` on each vector. That second copy happens after `prior_` has been replaced, outside any asking loop. It probably also touches fresh pages for the NumPy buffers. So a stop during it cannot be observed, and the careful piecewise copy inside `propagate` buys little.

Returning the kept frame by move would save a copy but would lose `prior_`. Asking inside the binding's copy would be too late, because the propagator has already committed. So I'll have `propagate` take two `std::span<double>` outputs and return `std::expected<void, TemporalError>`. It writes the values with `std::copy` into the spans piece by piece, between asks, and moves into `prior_` only once every piece is written. The binding allocates `pyb::array_t<double>` of length `phases.size()` for both outputs, passes spans over `mutable_data()`, and returns those arrays. I'll add an `invariant` from base/panic.hpp that each output is as long as the corresponding frame vector. I'll also document the new contract in the header.

Edge cases: if a stop or error hits mid-copy, the outputs are partly written, but `prior_` is untouched, and that state is what the contract promises. The binding sizes both outputs from `phases`. This probably relies on `check_frame` rejecting unequal lengths, which I should confirm. Other callers of `propagate`, if any, must be updated to the new signature. Tests should check three things: the returned arrays equal the blended frame; an interrupt during the copy leaves the next result unchanged, as if the call never happened; and mismatched output lengths trip the invariant.